The simulator tool can stand in for a generic device on a pseudo-terminal, a TCP device, an HTTP server or a WebSocket echo server. It cannot stand in for a Maria 304x fiscal register, so the new Maria driver can only be exercised against real hardware. We need a `maria` mode that presents a register on a pseudo-terminal. It should also be able to reproduce the register's failure behaviours: an error answer for a given command, going quiet after waking, never waking, and a corrupted checksum. That way the driver's handling of each case can be checked by hand.

Today the tool dispatches on the mode word in argv[1]. Each branch builds a server, prints where it listens, flushes stdout and blocks in WaitForSignal. The pty mode wraps a script-driven rule set in TPtyServer together with the recorder `rec` and prints the peer path. A Maria register talks a framed protocol with a CRC16 and a wake-up exchange. That is too stateful for one-rule-per-line scripts, so I want a dedicated register model, TMariaRegisterSim in a new MariaSim header. I plug it into the same TPtyServer, probably by having it satisfy whatever responder interface the script rules already implement. That reuse keeps the pty plumbing and the hex logging identical to the existing pty mode.

Options are parsed in a loop starting at index 2. Three are plain switches: `--silent` maps to SilentAfterWake, `--nowake` to NoWake, and `--badcrc` to BadCrc. `--fail` takes the next argument as CODE=ERROR. If there is no '=', I default the error to SOFTPARAM, since that is the register's generic "wrong parameters" answer and the most common thing to test. When '=' is missing, substr(0, npos) still yields the whole string as the code, so that case is fine. A trailing `--fail` with no argument is silently ignored, and so are unknown options. That matches the loose style of the other modes, though I should check it is acceptable. Repeated `--fail` flags should each register a failure, which depends on FailOn accumulating; I still need to confirm that in the sim class.

The usage text and the header comment gain the new line. The printed "port <path>" line follows the pty mode's convention, so scripts can scrape it. Tests for the register model itself belong with MariaSim. The frame tests for the driver already cover CRC and request framing, so this entry point needs at most a smoke check that the mode starts and prints a path.